The relay's HTTP fragment port lets any single address open as many connections as it wants. One client can fill the port and leave nothing for everyone else. The port is meant to serve caches such as nginx or Varnish, so the operator needs a way to cap how many HTTP connections one address may hold. The operator also needs a way to name the cache machines so they are never held to that cap. These should be server ini settings, HTTPMAXPERADDRESS and HTTPCACHE, each with a sensible default. A bad value should be refused at start.

Today `ServerApp::start` calls `relay_->listenHttp(*httpPort)` with nothing but the port. An address that connects to the HTTP port has no limit of its own, so the cap I want has to come from the config and be passed to the listener. The config header already holds HTTPPORT and HTTPPORTAuto. I'll add HTTPMAXPERADDRESS, defaulting to 32 with 0 meaning no limit, and HTTPCACHE, a comma-separated list of addresses. `ServerIniKeys` grows from 8 keys to 10. A `CacheAddresses` helper parses the list into a canonical written form, so "0:0::1" and "::1" compare equal. It returns nullopt if any entry is not a literal IPv4 or IPv6 address, and `CheckServerConfig` can then name HTTPCACHE as the fault. A negative HTTPMAXPERADDRESS is also an error.

For the plumbing, I'd rather not invent a separate limits path. I'll start from `FragmentServer::Limits()` as the base `net::HttpLimits`, then overwrite `perAddress` and `exempt` before handing the struct to `listenHttp`. That keeps whatever other limits the fragment server already relies on. Canonicalising the addresses up front matters because the listener will compare them against peer addresses as the system writes them. In `start()` I'm also moving the creation of `UpstreamFeed` ahead of the listeners, while `upstream_->start()` stays at the end. That way an edge is an edge from the very beginning.

Edge cases to cover: a limit of 0 must not refuse everyone. An empty HTTPCACHE exempts no one. A loopback client may arrive as 127.0.0.1 or ::1, so the test's cache list names both. Once a capped address drops a connection, its slot has to free up. Otherwise a client that reconnects would stay locked out.

The ServerApp test will run with HTTPPORT=AUTO and HTTPMAXPERADDRESS=2 and open three loopback connections. Without a cache entry, exactly one of the three should end up closed. I then abort one survivor, wait briefly, and check that a new connection gets a 200 for /broadcast.json, which proves the slot was released. With HTTPCACHE listing both loopback forms, all three connections should stay open. Config tests will pin the defaults, the list parsing including case and zero-compression normalisation, and the rejection of hostnames and out-of-range octets.